On the "both" print page, the flow-calculator half still shows its transfer bar at the bottom, unlike the flow calculator's own page, which leaves it off. I want the FC half cut exactly as on its own page, so the two printouts match.

Right now `compose_page` for `PageChoice::both` places the FC grab at MT width + 37. It only whitens that side from row 520 down, using `both_page_fc_blank_top`. On its own page the flow calculator is cut differently: it loses its bottom `fc_page_crop` (32) rows and stays white from `fc_page_blank_top` (518) on. So in the side-by-side page the transfer bar rows survive, and the existing test even asserts bar colour at (856, 519). I'd rather share one rule than tune the 520 further: FC height minus 32 rows, capped at 518, white below. That lets me drop the separate constant and reword the header comments about the crops and the page layout.

The test should pin both limits. For the usual panel, the last FC row is panel colour and the next row is white, and a point lower on the FC side is white too. For a panel taller than the cap (700 rows), row 517 keeps the panel colour and row 518 is white, so the 518 limit holds in the both layout as well.